The alliance (business) window builds its banner strip, hint label, "open website" button and embedded browser by hand inside its constructor. The main, login and pay windows are being moved off inline widget construction too. The alliance window should get its controls from its form description in the same way, with the same control names and the same click behaviour. A test should be able to check that every described control exists under its name.

Today the TFormBusiness constructor does all of the work itself. It calls resize(869, 607) and makes a 65-pixel strip with a QHBoxLayout. Into that strip it puts lbl_tishi, a red label, and scGPButton_fukuan, a styled button with a minimum size of 110×36. It then adds WebBrowser1 below the strip in a zero-margin QVBoxLayout. The other forms are moving this kind of construction into a buildControls() call that comes from the form's description. The login and pay constructors already follow that shape. This window should match them, so the layout lives in one place and is not hand-coded per form.

I'll replace the inline block with a single buildControls() call placed before the connect. The connect relies on scGPButton_fukuan already existing, so buildControls() has to create the members with their current names and types: WebBrowser1 as a WebView, lbl_tishi as a QLabel, and scGPButton_fukuan as a QPushButton. After that, the QHBoxLayout, QVBoxLayout and QLabel includes are no longer needed in this file. QPushButton stays because the connect uses it. WA_DeleteOnClose and the FormBusiness global pointer stay where they are. The fixed resize also goes, so the description has to carry the size, the strip height, the colours and the button styling. I need to check that the generated build reproduces them, or the window will look different.

For testing, I'll add a check next to the main-window test. It builds a TFormBusiness and asserts that WebBrowser1, lbl_tishi and scGPButton_fukuan exist by name with the expected meta-objects. Clicking the button should still reach scGPButton_fukuanClick.